The brush stroke source has become a catch-all. Besides stroke paths and dab painting, it holds general display helpers: mapping a view position to a picture pixel, finding the view pixels that show a picture span, and copying a block of 32-bit pixels. As a result, the view geometry code has to depend on the brush stroke module just to map pixels, which is the wrong way round. The brush stroke code should cover only strokes and dabs, and the display and pixel-copy helpers should live with the other display code. Every result must stay exactly the same.

At present this file holds strokePath::moveTo and paintDab. It also holds three things that have nothing to do with strokes. pictureFromView uses a floorDivide helper in an anonymous namespace. viewSpanOf walks stretchCopy's truncated ratio. copyPixelBlock copies a clipped block and keeps the destination's fourth byte. The view geometry source includes geometry/brushstroke.h, probably only for these helpers. That means view code pulls in brush code, and that coupling is what I want to remove.

copyPixelBlock belongs next to stretchCopy and stretchCopyArea in myimagearray. That header already describes itself as holding the display helpers every view uses, so I add copyPixelBlock to its comment and declare it there. I move the body unchanged. It keeps the depth check, the clipping against both bitmaps and the mask that keeps the destination's top byte. paintDab still calls copyPixelBlock to put brush.dabBitmap onto the picture, so this file now has to include imagedata/myimagearray.h. I could instead leave copyPixelBlock here and have myimagearray include brushstroke.h, but that would repeat the same wrong dependency one level down.

The mapping helpers come out of this file too. viewgeometry's own pictureAt and viewSpanOfPixel move into a separate view mapping header that viewgeometry.h includes. This lets the brush side use them without depending on viewgeometry, and lets viewgeometry.cpp drop its include of brushstroke.h. pictureFromView and viewSpanOf also leave this file. I still need to confirm where they land and that floorDivide goes with pictureFromView, since floorDivide is only used there. The declarations in brushstroke.h probably need removing as well. Every caller of pictureFromView, viewSpanOf and copyPixelBlock needs a look to make sure its includes still resolve.

A few edge cases have to survive the move exactly. pictureFromView returns 0 for non-positive lengths, multiplies directly when viewLength is 1, forces the last view pixel to pictureLength − 1, and clamps to the int range. viewSpanOf returns an empty span, with viewFirst 0 and viewLast −1, when no view pixel shows the range. viewSpanOfPixel's two correction loops guard the floor rounding at exact multiples, and the new home must not simplify them away. copyPixelBlock must still return early when the clipped width is empty. It must still do nothing at all unless both images are 32-bit.

Since behaviour is unchanged, the existing tests should pass with only their includes adjusted. I would pin down a few cases. For copyPixelBlock, a block partly off the destination on the top-left should still keep destination alpha. For pictureFromView, the last view pixel should map to the last picture pixel. For viewSpanOf, a picture pixel skipped when shrinking should give the empty span. For viewSpanOfPixel, the span at an exact integer scale should be correct. Building both the view and brush code without brushstroke.h in viewgeometry.cpp checks that the dependency is really gone.